In the Options sheet, pressing Alt with an underlined letter does nothing useful. It does not move to the labelled field, and the keystroke may end up typed into the focused field. Keyboard users should be able to jump to any labelled field, check box or sheet button by its letter. Within each page the letters need to be unique. The volume page also needs a way to reach the sound outputs and play a test tone.

At the moment the sheet's char hook handles only F1, which shows the help for the page in front. Every other key goes through untouched. Nothing maps an Alt+letter to the window whose label carries that underline, so it is never clear what the shortcut should reach. I will handle plain Alt plus a letter or digit in the same hook and uppercase lowercase letters first. The key is consumed only when some label owns that letter. Otherwise I skip it so the rest of the program still gets the key. I am adding a public MnemonicWindows() that returns the front page's windows in tab order, followed by the sheet's own non-book, non-top-level children (the buttons). This lets the lookup and the tests share one ordering.

The volume page needs outputs and a test tone. I would rather not hand it a concrete CTrainingView, so the sheet takes an optional SoundOutputHost pointer that defaults to null. The view-based constructor passes &view, which works because the view now implements that interface. Tests should check five things. Letters are unique on each page. Each letter reaches its named field. An Alt press types nothing into the focused field and toggles a check box as a click would, which enables Apply. An unused letter is not consumed. A group caption leads to its first box.